The diff intake in prepare is handed only a path string for diff_by_file.json, and it resolves that path again when it writes the file. The caller usually already holds the job directory open, so the intake should write diff_by_file.json through that same directory. Then the file lands where the caller means it to, even if the path would later resolve somewhere else. Callers should be able to construct `DiffIntake` from an open directory plus a file name. Existing callers that pass a full path must keep working unchanged.

Right now `DiffIntake` takes a `std::string diff_by_file_path` and hands it straight to `Intake`. `Intake` builds its `SectionsFile` from it, and `SectionsFile` keeps only that path. Whatever writes diff_by_file.json later works from the string, so the directory is looked up by name at commit time. Meanwhile the code around it is moving toward working through `base::Directory` handles. The atomic-file code writes relative to a directory fd, and there is now a helper that sweeps a `Directory` for leftover atomic-file temporaries. The sections file is the odd one out.

The fix is to pass a `base::Directory` plus a bare name all the way down. `SectionsFile` gets a constructor taking `(base::Directory dir, std::string name)`. It keeps `path_` as `dir_.path_of(name_)`, probably for error messages. `Intake` takes the directory and name, and `DiffIntake` gets a second constructor `(const base::Directory&, const std::string&, OnChange, patterns)`. I want `SectionsFile` to own its handle rather than hold a reference to the caller's `Directory`. A reference would tie the intake's lifetime to the caller's object. So the new constructor asks the caller's directory for `another_handle(...)`, and the intake holds its own handle to the same directory. I could instead keep only the path API and let callers reopen, but that brings back the lookup by name that I'm trying to remove.

The path constructor has to stay for existing callers. It becomes `const std::string&` and opens `base::Directory::containing(path)`. It passes `path.substr(path.rfind('/') + 1)` as the name, the same trick as `last_part` in the atomic-file code. When there is no '/', `rfind` gives npos, +1 wraps to 0, and the name is the whole string. I still need to check that `containing` treats a slash-free path as the current directory. The header default arguments stay on the path constructor only. The new one takes all four parameters explicitly, which keeps overload resolution unambiguous.

While I'm here, the little `TempDiffFile` class no longer earns its place. It only wrapped `base::TemporaryFile` to call `drop_name()` at construction and to pair `flush()` with `path()` in `close()`. `TemporaryFile::keep` is going away, so there is nothing to guard against. I'll fold it into a private accessor on `Intake` that creates the file lazily, in the temp dir with prefix "zelvo_prepare_" and suffix ".diff", drops its name, and returns it. The long comment about the owner-only, nameless copy moves with it. `took()` writes through the accessor, and the end-of-output path flushes and takes `path()` the same way, so behaviour there does not change. The file is still created only when text actually arrives, or at the end if none did. The end-of-output path still calls `sections_.check_size()` before touching the copy.

Other places must follow. The header now includes "base/directory.h", as does the sections header. `SectionsFile::add` and whatever commits the file need to open the `AtomicFile` in `dir_` by `name_`, not by `path_`; that part needs a look in the sections source. Callers in prepare that already hold the job directory should switch to the new constructor.

Tests should pin down a few things. Built from a directory and name, diff_by_file.json ends up in that directory, even if the directory's original path is renamed or replaced after construction. The path constructor still writes to the same place as before, including with a bare file name. No zelvo_prepare_*.diff copy stays behind in the temp dir after a normal end, after a failure, or when no text came in.